Writing a field goes through the interpreter's `open`, and the bytes handed to a file's `write` are exposed as a view of C++ memory that is torn down right after the call. A plain file copies the bytes and is fine. But a replacement `open` whose `write` holds on to what it is given does not work. If it keeps a buffer taken from the view, the write fails. If it keeps the view itself, the view is dead afterwards. Every write should succeed, and any bytes a writer keeps should stay valid and unchanged, never overwritten by later chunks.

Today `OpenFile::write` wraps the raw pointer with `PyMemoryView_FromMemory` and passes the view to the file's `write`. It then calls `release` on the view, so later reuse of the staging memory cannot be observed through it. That memory is a `std::unique_ptr<std::byte[]>` owned by `Staging`, or a stack array for the header. Python has no claim on it, so the code cannot let a view outlive the call. When the callee has exported a buffer from the view, `release` raises `BufferError`. `call_method` turns that into a failure of the whole write. Refusing to release is no better: the memory gets overwritten on the next chunk, and is freed when staging goes away.

My plan is to make the memory Python-owned. It becomes a bytearray with a read-only memoryview of the whole array, obtained through `toreadonly`. Each write slices that view. After the call I still try `release`. If it succeeds, a view the callee kept is dead, as before. If it fails with `BufferError`, something still holds the block. I record that, and the next `fill()` abandons the block for a fresh bytearray. The old one lives on through whoever exported from it. Any other exception from `release` still propagates.

The other option the code suggests is copying each chunk into a new `bytes` before calling `write`. That costs a copy on every write, even for ordinary files, which is the common case. This approach allocates anew only when a writer actually keeps something.

Edge cases need care. A short write loops and slices again from the advanced pointer, which still lies inside the same block. The kept flag only takes effect at the next `fill()`, and that is what I want. `write_column_major` writes several columns from one fill through `write_at`, and none of those bytes are overwritten before the next fill anyway. `Staging::place` must call `fill()` only when it starts a fresh fill, that is, when `from` is null, and not in the middle of one. `Staging` needs to hand its buffer to callers. `write_header` needs its own small buffer that it copies the header words into.

Tests should use a replacement `open` whose `write` keeps exports, for example `memoryview(b).cast(...)` or a numpy `frombuffer`. After a multi-chunk write, each kept export should still hold exactly the bytes of its chunk. A writer that stores the view itself should find it released. The view should be read-only. Partial writes and the column-major path should still produce a correct file.